The think-time benchmark reports per-turn wall and CPU percentiles and work units for each computer level. It does not show how long a single slice of planner work takes. A long individual slice stalls the game's frame loop even when the total turn time looks fine. I want the report to also give the worst single-slice time per level, so stalls can be seen directly.

Think currently loops over LEVEL_EASY, LEVEL_NORMAL and LEVEL_HARD, skipping any level other than o.only_level when that is set. For each level it plays matches with increasing seeds until enough turns are collected, gathering think_ms, think_cpu_ms and think_units. It then prints the median, 95th and 100th percentile of wall time, the median and max CPU time, and the max units. None of that shows how the time is split across the Work calls. The slice is what blocks a frame, so that is the number I need. I am making the match runner time each planner.Work(units_per_slice) call, but only when timing is on, and record the longest per turn as longest_slice_ms. Play_Match appends that to the result alongside think_ms.

On the benchmark side, only the maximum matters, so I keep a running max per level rather than another vector and a percentile. I reset it inside the level loop so levels don't bleed into each other. The printf gains one more %10.2f column at the end, so any header line above probably needs a matching column. I should check that.